Today the pedals compute tanh, sine and cosine in mixed ways. Some call xsimd directly on batches, and others, such as the warm, iron and chainsaw clippers, call std::tanh one sample at a time. The goal is that every pedal takes these functions from one shared source with the same accuracy everywhere. The precision test should check exactly that shared source.

At present the vector-maths test sweeps xsimd::tanh, xsimd::sin and xsimd::sincos against the double-precision std functions, checking they stay within one millionth. The pedals also call xsimd directly, and a few clippers still call std::tanh per sample. So nothing ties the code the test checks to the code the engine runs, and the scalar std::tanh path may not match the batch path. I am adding thin wrappers tanh, sin and sincos in the simd namespace over Floats. I am moving the reverb, amp and delay pedals to them and batching the clippers through forEachBatch. The scalar simd::tanh helper should route through the new vector tanh too, so constants match the batches.

This test must then exercise simd::tanh, simd::sin and simd::sincos rather than the xsimd calls. It should pin down that these wrappers, the ones every pedal uses, stay within tolerance. The ranges stay the same: the full float range for tanh, and 0 to 2π for the sine and both sincos outputs. If a wrapper later changes its backend, this sweep is what catches any loss of precision.